Rendering a decoded video picture to a scaled RGB image sometimes writes past the end of the image buffer. This happens, for example, when a 360 x 640 picture is scaled into 640 x 360, where the scaler writes a few bytes beyond the last row. That can corrupt memory or crash. Rendering should stay within its own buffer and still return an image of exactly the requested size, oriented as before.

Right now `PictureRenderer::render` allocates a `QImage` of exactly the stored size. That size is `size`, transposed when `swapsSides(orientation)` is true. It hands the image's bits and `bytesPerLine` straight to `sws_scale` as the only destination plane. The scaler's output loop can overrun the final row by a few bytes in some width and height combinations, so the target needs slack past the last row. Padding `bytesPerLine` would not help, because the overrun happens after the last row, not at the end of each row. Copying into a separate buffer that I size myself would also work, but a `QImage` with one extra row already gives a full row of spare bytes. That should be plenty for "a few bytes", and it keeps the same stride, format and null check.

So I scale into a canvas of width by height + 1 and leave the stride as it is. Then I copy out the top `stored.width()` by `stored.height()` region before calling `orient`. The copy also detaches the result from the padded buffer, so callers never see the extra row. The cost is one extra copy per render, which is acceptable. A test should render the 360 x 640 to 640 x 360 case and check that the result has exactly the stored dimensions, ideally under a memory checker. It should also confirm that rotated orientations still come out transposed correctly.